When a document is opened and a choice field holds a value the program never writes, for example a current source's sensed current set to 7 or -1, the loader replaces it with the default. Today the user gets only the unspecific "file corrupted" warning. The replacement should be reported the way damaged numbers already are: named by section and part, with the value read and the value used.

At present the hold mechanism only handles doubles. During a NonFiniteHold, a loader records a non-finite read by pushing the field's address and the value read into g_nonFinite. Later the open calls TakeNonFiniteRead with a const double* to claim the latest entry and name it by section and part. A choice is an int32_t, so its address can't go through that path, and a replaced choice probably falls back to WarnFileCorrupted. I plan to widen NonFiniteRead::field to const void* and move the search into a file-local TakeHeld. TakeNonFiniteRead then keeps its typed signature and simply forwards. I add HoldReplacedChoice, which stores the read as a double, and TakeReplacedChoice, which converts it back to int32_t. Reusing the one list and mutex means the existing hold lifetime and clearing still apply, and I avoid a second parallel store. The double round trip is exact for any int32_t.

Outside a hold, or with a null field, HoldReplacedChoice warns at once, as the header comment promises. The loader for CCrntSensSource and the open's naming code still need wiring. The test should save values 7 and -1 and reopen. It should check that no box appears, that each source is named with its read value and SENSE_PRIMARY_SWITCH as the used value, and that both fields end up holding the default.